The command-line interface can upload a settings file, list ports and print help, but it cannot play a saved sequence of poses. A user has to open the window to run a sequence. I want `--play FILE --port PORT` to send a sequence file's frames to the board exactly as planned, at the file's link settings, with `--loop N` and `--dry-run` (print each frame's time and bytes). A damaged, foreign, newer or out-of-range file must be refused with one clear sentence and nothing sent. Ctrl+C or an unplugged adapter must stop playback cleanly and leave the port free. Scripts and headless rigs depend on this.

This test file already covers `--upload` closely. A data-driven refusals table writes bytes to a temporary `.svo` file, sets up a pseudo-terminal in various states and runs the probe binary against it. It checks the exit status and the exact stderr line, and it checks that nothing reaches the adapter unless the upload succeeds. Separate tests cover `--list-ports`, interrupted uploads and running without a display. `--play` gets none of this, so the new command-line behaviour would ship with no checks.

I don't want a second, parallel refusal harness. I'll let the existing refusals table carry sequence rows. Any row whose bytes start with `{` is a sequence file. For those rows the test names the file `r.svseq` and passes `--play` instead of `--upload`. The pty setup, the environment overrides and the "nothing sent" assertion then apply unchanged. To build bad files I'll encode a known-good three-pose sequence with `encodeSequenceFile`, parse it back as JSON and change one field by a dotted path such as `link.baudRate`, `steps.2.pose` or `poses.1.positions`. Each row then differs from a valid file in exactly one place, which is how a careless edit usually looks.

The rows cover each refusal the reader should give. Non-JSON input gets the parser's position. A truncated file only needs to match a prefix, because the parser's own wording and offset follow it; that is why I'll add the "cut" setup, which checks with startsWith instead of full equality. The rows also cover a foreign `type`, version 2, and a file over the 1048576-byte limit, built from 100,000 step objects. Then come a position of 255, a pose index past the last pose, a negative hold, the unknown easing "bounce", a loop of 0, and a baud rate of 3000. The last one should end with `exitNotAchievable` and the same sentence the upload path uses, not `exitSequenceRefused`. All the others exit with `exitSequenceRefused`.

For successful playback I'll compare bytes directly rather than describe frames again in the test. `plannedBytes` concatenates `planFrames(Player(f.sequence), f.link)`, so the expected stream comes from the same planner the program uses. The pty must receive exactly that stream at the link's speed, and stdout must begin "Played ". The cases are Mini SSC at 115200, native format at 9600 with `--loop 2`, and Mini SSC at 4800, where a slow link limits how many servos fit in each frame. For the `--loop` case the expected sequence's rounds are overridden before planning. Native frames are a fixed layout of two 0xFF bytes, 0x08, a zero, eight positions and a trailing zero, and the planner is being tidied to build that from a fixed length. The byte comparison will catch any drift there.

The two interruption cases use a sequence with rounds set to 0, which the encoder probably writes as a sequence that goes round for ever; an explicit `loop` of 0 in the file is still refused. Ctrl+C arrives as SIGINT after 800 ms and must give status 128+SIGINT, a stderr sentence and a port that is no longer held exclusively. Unplugging runs on a thread that removes the pty after 800 ms and must give `exitNotSent`. Both are skipped on Windows, where there are no signals and Wine's COM1 cannot be unplugged. `SequenceFile` needs `Q_DECLARE_METATYPE` to be used as a data column.

Finally, the display-less table gets a dry run of the example `wave.svseq`, pinning the exact text of frames at 0 and 100 ms. It also gets `--play` without a port, which must fail with `exitUsage` and "--play needs --port, or --dry-run."